When this sync test fails, its first failing check is the gallery list request count. That hides the more meaningful failures, such as a duplicated "Mappe 11" gallery or the wrong folder status. The checks should be ordered so the most telling outcome fails first.

After runAutoSync finishes, the test first compares the number of GET /api/gallery/list requests with listRequests. Only after that does it check the "Mappe 11" entry's failed or adopted status, count the galleries titled "Mappe 11" and confirm "Mappe 10" is synced. QCOMPARE stops the test at the first mismatch. So when a regression both creates a duplicate gallery and changes the number of list calls, the report only names the request count, which is the least informative symptom.

I'm only reordering the assertions, not changing what they check. The titled count equal to 1 goes first, because a duplicate gallery is the real user-visible harm. Next come the entry-status comparisons for the "failed" and "adopted" cases, then the "Mappe 10" check, and the list-request count goes last. Every assertion and expected value stays the same, so no other files need to change.